Node comparison only works on live IR node objects. It reads every attribute and runs every class test straight against the host, and it keeps its own private list of attribute-name strings that other services duplicate. This blocks comparing nodes through the common node abstraction the other services are moving to, including nodes answered from a prepared snapshot of a graph. I want `compare_nodes` to accept nodes through that shared view and name attributes from the shared vocabulary. The comparison records, their texts and the class rules must stay exactly as they are today.

Today `compare_nodes` takes two `nb::handle` nodes and a `NodeRules` object. `NodeRules` holds the `IrModule` and a `RowMemo` over the rule table. The function checks the Python types first and compares type names only when the types differ. It then compares `input_type` and `output_type` with `shapes_equal`. It picks the first matching row from the memo and gets back spans of `const Name*` for arrays and hyper-parameters. Each of those is read with `attr(node, name)`. Because of this, the function cannot run on anything that is not a real node object. It also carries a block of file-local `Name` constants and pointer arrays that the text-hashing service repeats almost word for word.

The rules header now has a `NodeView` with `read`, `read_if_exists`, `is_a` and `type_name`, plus a `Field` enum naming the attributes. `HostNode` sends those calls to the host. A snapshot can answer them from what it already collected. So I change `compare_nodes` to take `const NodeView&` for both nodes and replace every `attr(node, X)` with `node.read(Field::X)`. The `Parts` spans become `std::span<const Field>` over plain constexpr arrays, and `WeightArray` stores a `Field`. The rule signature shrinks to `Parts(*)(const NodeView&)`. The Affine rule asks `node.is_a(IrClass::SpikingAffine)` instead of going through the module. Texts use `field_name(field)`, and that must produce exactly the strings the old `Name::text()` gave, such as "weight", "stride" and "count_include_pad". Otherwise every recorded change line would shift.

I drop `NodeRules` and its memo rather than wrapping it. The row match only depends on class tests, and the view already answers those. A snapshot presumably caches them, and a host node goes to `IrModule` as before. `first_rule(rules, node_a)` keeps the table-order, first-match behaviour. Keeping a second per-module memo next to the view would mean two caches that could disagree. The only names left in this file are `shape`, `keys`, and the two status strings, and those are not node fields. The graph_walk include goes with the old handle-based walking.

Edge cases need care. The class check still compares `Py_TYPE` of `object()` and falls back to the type name, so two distinct classes with the same `__name__` still continue to the port and parameter comparison. Hyper-parameters are read once for the `!=` test and read again for the message, as the comment says. Through a snapshot, both reads must return the same object, which is what the comment promises. Rows are still `required`, so a module that lacks a listed class should still raise when matched. That now depends on the view's `is_a` honouring `Lookup::Required`. The infinite-diff and shape-mismatch handling stays unchanged, because it works on the array objects the view returns.

Everything that calls this function has to change. The header declaration, the graph-level comparison that used to build a `NodeRules` once per call, and any binding entry point probably need to build `HostNode`s or snapshot views instead. I still need to check where `NodeRules` is constructed and remove it there. `record_rules` keeps exporting the same table under "compare_nodes".

Tests should pin down several things. Comparing host nodes gives records identical to before: statuses, the "type: A → B" line, the "input_type differs" and "output_type differs" lines, "stride: … → …" formatting, and "weight: max_diff=…" or "shape mismatch". SpikingAffine adds spike_mode and weight_bits while plain Affine does not. Classes without a rule compare only class and ports. If a snapshot view is available, the same pair compared through it and through `HostNode` should give equal results. A module missing a required class should still raise.